When the benchmark runs with --benchmark_repetitions, the window/floor ratio table at the end does not reflect the repetitions. Each case's CPU time should be the median of its repetitions, so that the ratios are steadier on a noisy, shared machine.

Today RatioReporter::ReportRuns stores the adjusted CPU time of every iteration run without an error, keyed by benchmark_name(). With repetitions, each repetition is probably its own iteration run under the same name, so the map ends up with whichever repetition came last. The mean, median and stddev aggregates are skipped because only RT_Iteration runs are taken. One noisy repetition can therefore decide the ratio. I want the median aggregate instead, since it resists outliers better than the mean. For the median, the map key must come from run_name.str(). benchmark_name() on an aggregate probably carries an aggregate suffix and would not match the names printRatios looks up; that lookup still needs a look.

The new rule: skip errored runs first. Take an iteration run only when repetitions <= 1, the plain single-run case. Otherwise take the aggregate whose aggregate_name is "median". A check should confirm that a single run still fills the table, and that with repetitions the entry equals the reported median under the same key.